Two editor-side writes still reach the engine directly while the render thread may be playing. Typing a tempo into the editor's tempo field sets the arpeggiator's tempo and the MIDI clock on the user-interface thread. A program change on a part other than 0 is given up but still converts the bank's mix values at once. Both race with the audio thread, unlike every other control, which goes through the plug-in's pending values. Both should end where they would end with no render thread. The editor should show the tempo just typed, and the editor-writes test should cover both.

Today the editor's `setValue` for `kParamTypeTempo` takes `mSynth->GetArpeggiator()`, calls `SetTempo(value)` on it, and for a positive value calls `midi->SetTempo` with `getSampleRate() * 60 / (value * 96)`. Reading the value back asks the arpeggiator's `GetTempo()`. All of this runs on the user-interface thread. The arpeggiator and the MIDI handler are read by the audio thread every block, so a tempo typed during playback is a plain data race. ThreadSanitizer should flag it once the editor-writes test includes a tempo write. The other controls already avoid this through `WriteValue`: the value is stored at once, converted immediately when no block can be running, and otherwise handed to `TakePendingValues` at the start of the next engine block.

The second path is `ReapplyMixValues`. It clears every `mPendingMixChanged` flag and calls `mParameters.ReapplyMixValues()` directly. Inside a real program change the plug-in is muted, so that is fine. But a program change on a part other than 0, or one whose block did not leave, gives the change up and still reapplies the bank's mix values. On that road a block may be running, so the conversion races too. Rather than special-casing that road, I will have `ReapplyMixValues` write each mix value again through a `WriteMixValue` helper, using `GetMixNormalized(t, 0)`. `WriteValue` then decides whether to convert now or defer, and the new writes replace whatever was pending. The voice count mutes for its own conversion, as the helper will arrange.

For the tempo I am adding a `Tempo` kind to `ValueKind`, valid only at index 0. It has its own pending float and changed flag, and `ApplyTempo` does what the editor did: arpeggiator first, then the MIDI clock only for a positive tempo. `TakePendingValues` calls it when the flag is set. The editor can then call a public `SetTempo` and read `GetTempo`. I considered having the editor keep reading the arpeggiator, but that read is itself a race. So the synth keeps an atomic shown tempo instead. It is set from the arpeggiator at construction, set on an immediate conversion from what the arpeggiator then holds, and set on a deferred write to the written value only if it is positive. The arpeggiator takes only positive tempos, so showing 0 would be false. After a block, `PublishTempo` refreshes it from the arpeggiator so host or MIDI-clock tempo changes show up. It skips the refresh while a write still waits, otherwise the field would flicker back to the old tempo. The editor also stops including the arpeggiator header.

In the test I am adding a `Tempo` write kind. It goes through `head.SetParameter(kParamTypeTempo, 0, bpm)`, with bpm mapped from the random x onto 40 to 240, so it is always positive and never hits the leave-the-clock-alone case. Every 50th round the test calls `setPartProgram(1, round % 128, true)` to drive the given-up program change while rendering. The final sequence, on both the edited and the reference plug-in, ends with program 7 on part 1, so both bring the bank's mix values back the same way.

The test should pin down three things. First, the editor queries back exactly the final tempo it wrote, within 1e-3, which checks the shown tempo. Second, the arpeggiator's `GetSamplesPerTick()` matches the reference, so the pending tempo really reached it. Third, the engine's `TempoLfoFactor` matches, which is probably derived from the tempo or clock and so checks the downstream effect. The existing mix and global comparisons then also cover the reapplied mix values. The test needs the arpeggiator header for this.

It still needs a look whether the audio thread's block loop actually calls `PublishTempo`. I also want to check that `WriteMixValue` mutes correctly for the voice count on both paths.